Sorting a data file by time gives an unreliable order for lines stamped in the hour that repeats when summer time ends (02:00–03:00 on the last Sunday of October in Europe/Berlin). The same input can come out in different byte orders depending on what the process asked the local clock beforehand, and on where those lines sit in the file. Lines should sort by the date and time exactly as written, with equal stamps kept in file order. The same file should always produce the same bytes, in any process and whatever ran before, because sorted files get compared and reprocessed.

The existing test for ParseLineTime turns the returned key back into calendar fields with localtime_r. That suggests the key is built with mktime in local time, probably with tm_isdst set to -1 so the C library decides whether daylight saving applies. For most of the year that is harmless. In the hour that comes twice at the end of summer time, though, a wall-clock time such as 02:30 is ambiguous. The library then falls back on a guess carried over from its previous call, so the same written time can map to either of two instants an hour apart.

This matters for the sort because the guess is shared state. It is left behind by whatever the process converted last: an earlier unrelated call, or the previous line in the same file. Suppose 04:00 is parsed first and 01:00 later. Then 02:15 can land in the winter hour and 02:45 in the summer hour, which puts 02:45 ahead of 02:15. The output then depends on file order and on history, and a child process whose clock was last asked about 04:00 can produce different bytes from its parent.

The fix I want is to make the key the calendar date and time as written, with no time zone, computed the way timegm would compute it. The code itself suggests another option: pin tm_isdst to 0 or 1 instead of -1. That still ties the result to the TZ setting. It also lets the library normalise times that do not exist in the spring gap, so two written times could still compare in an unexpected order. Pure calendar arithmetic is monotonic in what the line says and independent of the environment. The cost is that the key stops being a real epoch instant. I need to check every caller of ParseLineTime to confirm the key is only compared for ordering and never shown or treated as an absolute time.

The existing expectations in SortsByTimeWithCrLf still need to hold: equal stamps stay in file order, undated or damaged lines stay in file order after the dated ones, lines come out with CRLF, and no SortTempName leftover remains. Only the key changes, so the stable sort and the handling of refused lines should stay as they are. The first test has to read the key back with gmtime_r rather than localtime_r, since the fields are now stored as written with no zone.

The new test sets TZ to Europe/Berlin and calls tzset, restoring both at the end. Its lines are 01:00, 02:15, two at 02:30, 02:45 and 04:00 on 2026-10-25, deliberately shuffled. It asserts the exact key 1792895400 for 02:30, which pins the calendar interpretation. It sorts the same input twice, once after a mktime call for 01:00 and once after one for 04:00, so the stale guess points each way. It then forks a child that asks about 04:00, sorts its own copy and exits with a status. The parent waits for it and compares the child's bytes too.

All three outputs must equal one expected string: chronological by written time, with 00000003 before 00000004 at the equal 02:30 stamp. That covers the ordering of the ambiguous hour, the stability of equal stamps, and independence from prior clock state both within one process and across processes.